The program's folder check reads only the permission bits. When an access-control list on the program's folder lets another user write there, the group bits show the list's mask instead of the group's own rights. If the group is the owner's private group, that mask is accepted. That other user could then replace Gatewarden.log with a link to any of the owner's files. The program should refuse such a folder and name the user who can write it. The runtime fallback folder under ~/.cache should also not be trusted when its list lets someone else in. Tests should cover both cases.

Today `Check` decides from the `stat` fields alone. A folder writable by others is refused, unless it is a sticky folder above the holding folder. A folder writable by its group is refused unless `IsPrivateGroup` finds that the group is named after the running user and has no other member, either listed in the group or holding it as a primary group. That reasoning assumes the group bits describe the owning group. On a folder with an access-control list, they show the list's mask. So a list such as "u::rwx,u:4343:rwx,g::---,m::rwx,o::---" on a 0770 folder owned by a user with a private group reads as "group-writable, private group" and passes. User 4343 really can add, remove and rename entries there.

The fix belongs in the judging code, not in a stricter mode rule. Refusing every group-writable folder would break the ordinary private-group setup that `IsPrivateGroup` exists to allow. So I want a single place that reads the descriptor's list as well as the mode and reports the first writer other than the owner. That writer may be another user, a group or everyone. The place is `OtherWriters`, and `Check` takes the fd and a `Rule` instead of the bare `stickyProtects` flag. The holding folder needs one more thing: files the program creates there take the folder's default list, so that list counts too. The refusal text should name the writer, for example "can be written by user 4343 through its access-control list".

`IsPrivateFolder` for the runtime folder already demands clear group bits. Since the mask bounds every named entry, clear group bits leave a named user nothing, so that check holds as it is. I only need to spell the reason out in its comment and cover it with a test. Going the other way, a 0700 fallback folder that gains a list entry for 4343 with mask rwx shows group bits rwx and should not be used.

The folder test has to reach the private-group branch, which depends on the account database. The test process runs as root, and uid 4242 may not exist on the host. So I run the program through `unshare --mount --propagation private` and bind-mount a small passwd and group file over /etc/passwd and /etc/group. In that database, gwowner is 4242 with its own group 4242. The test skips without root or without a private mount namespace. It also skips when the file system rejects `SetAccessList`, a helper from the test support header. The account files' folder must be 0755 so the switched user can read them.

I plan two rows. The control row is a 0770 folder with no list: the program must log " Loaded". This proves the bind mounts work and the private group is recognised, so a refusal in the second row is caused by the list and nothing else. In the second row the program must exit with 1, print the refusal with the folder path and "user 4343 through its access-control list", and leave no Gatewarden.log behind. That last point shows the check runs before anything is written.

For the runtime fallback I add a row to `RuntimeFolderFallback`. It creates ~/.cache/gatewarden as 0700 with the same list and expects the folder not to be taken. The row's `false` flag probably marks that outcome, and its table's other expectations still need a look. A default list on the holding folder is a further case worth a row later.